The image loader calls SDL_image directly to learn a picture's pixel size. Generic platform code is therefore tied to SDL, and back ends cannot supply image sizes themselves. Reading an image's size should go through the active back end instead, with desktop and headless runs giving the same sizes.

At present `load` in the image code calls `IMG_Load` on the path under `folder()`. On failure it prints an error with `IMG_GetError` to `std::cerr` and returns null. Otherwise it turns the surface's width and height into a `Size` and frees the surface. This pulls SDL_image and iostream into platform-neutral code. I want the size to come from `Backend::current().imageSize(path)`, returning an optional `Size`. When it is empty, `load` returns null; when it is set, it builds the `Image` as before.

The `Backend` class currently sits in application.h. It has to move to its own header so the image code can include it without pulling in all of that header. It then gains the new pure virtual method, and something like `Backend::current()` must exist; that needs checking. The SDL and headless back ends can share one SDL-based reader so their sizes agree. The error message probably moves into that reader, which needs a look. A test should pin down that a known image loads with its pixel size under the headless back end, and that a missing file gives null.